The JSON stats document needs per-player figures that the match handlers do not keep today. These are the name as the log writes it with colour codes, deaths, kills of a team mate, flag events from CTF lines, awards, and the number of matches played. Each should be kept per slot during a match and added into the player's totals when the match ends, following the same rules as the existing page figures. A player's matches should then add up to the player's totals. Runs that only build the pages should not pay for this.

Today the handlers fill only the PlayerStats records of the match slots and players. A slot keeps its cleaned name and frags, and a ClientUserinfoChanged with an unchanged cleaned name returns early. That means nothing about colours or the t\ team key is read. Deaths, team kills, CTF: events and Award: lines are not counted anywhere, so the document has no source for them. I am putting a PlayerCounts record beside each slot and player. Each one is cleared and merged with its PlayerStats record, so the two cannot drift apart. All of this is gated on documentCounts, so a pages-only run skips the extra memsets and parsing.

The cases I most want a test to pin down come from the rules. The team is the t\ number plus one, so a zero-filled slot has no team. A team kill needs the killer and victim on the same red or blue team, and a suicide never counts as one. A telefrag of a team mate still counts. A world kill gives the victim a death. The kind I treat as a suicide gives the victim a death and the killer no team kill. CTF: and Award: numbers outside their ranges (flag event 4, award 6) are ignored. A ClientBegin restarts a slot's counts but keeps its name and team, which is why Cat's carrier-fragged event must vanish while her later death still counts and her team stays blue. The raw name keeps "^1Ann" with its colour code.

The merge needs its own check. Two slots with the same cleaned name in one match fold into one player. That player must gain exactly one match, not two, and must receive the counts of both slots. The player's flagEventsSeen must stay true even though the second match had no CTF lines. That flag records that some counted match had them; it is not reset per match. In the second match neither Ann slot gets a team from the Join helper, probably. So the kill between them is a death and not a team kill, and teamKills stays at 2.

So the test feeds a three-player match with mixed kills, CTF lines, awards and a mid-match ClientBegin, then checks the per-player counts after Exit. It then feeds a second match with the duplicate name. The handler side has to parse the team and raw name even when the cleaned name is unchanged, and count deaths and events per slot. It also has to track whether the match saw CTF: or Award: lines and merge everything at the match end. The fuzz target and document writer probably need updates to read and emit these records too.